When a second-order pair's gradient difference equals the gap tolerance exactly, `iterate_gs2` does not choose it. It falls back to the first-order choice, which fetches a kernel row that is not needed yet. The boundary case should count as a valid second-order candidate, and a regression test should cover it at every SIMD level.

In `iterate_gs2`, second-order selection probably tests a candidate's difference d against `eps_gap` with a strict comparison. Take a four-variable diagonal case with `eps_gap` 0.5. After the free first step the gradient is (1, 1, 0.5, 1.25). Every second-order candidate pairs index 2 with a member of that step, and each has d of exactly 0.5. The strict test drops them all, so the code falls to first-order selection and takes (3 up, 2 down). That pulls row 3 into the cache early. The fix is to make the boundary inclusive, so d equal to `eps_gap` qualifies. I still need to check that the scalar and each SIMD path use the same comparison, or the levels will disagree.

The test should run across `kSimdLevels` and confirm that `iterate_gs2` returns 0. It should also check that the first three fetched rows are exactly 0, 1, 2. That shows the pair (1 up, 2 down) was moved and row 3 was not requested yet.